A label's text breaks into lines at different characters on the screen preview than on paper, and it differs again from one printer to another, because each device measures text at its own resolution. Printed and previewed lines should hold the same characters whatever the device.

ShapeSurface is getting a TextMeasure() hook. It returns a surface at the print resolution, where text is measured before it is cut into lines. Because the hook is pure virtual, every ShapeSurface must implement it, and that includes the test RecordingPrintTarget. The test target has no resolution of its own. Its width comes from charWidth and textHeight. The simplest faithful answer is therefore a second RecordingPrintTarget with the same metrics, held in a unique_ptr and made lazily. Returning *this would be wrong: measuring writes text, and those writes would land in the recorded lines that tests compare against.

Each call refreshes textHeight and charWidth from the owner, because a test may change them between calls. Each call also clears the measurer's lines, so nothing piles up across measurements. A test should pin down two things. First, measuring through TextMeasure leaves the outer recorder's lines unchanged. Second, a line break comes out the same as it would from measuring the recorder directly.